The demo board profile's title zone is stored as 1520, 60, 6320 × 900 twips, which is taller than the title needs and starts close to the top edge. It should be 1520, 230, 6320 × 560 twips, so the preview shows a tighter title band.

The previewProfile test loads the demo profile at 683 × 384 and checks zonePx(BoardEngine::ZoneTitle) against the stored twip geometry. Today it expects QRect(101, 4, 422, 60), which matches the old 60-twip top and 900-twip height. Once the demo data moves the zone to a 230-twip top with a 560-twip height, that expectation and the comment above it no longer hold. I am changing the profile data, not the twip-to-pixel conversion, so the other figures in this test (tickerSpeed 15.0, rowStep 2.5, the marquee and scroll checks) should stay the same.

At this scale 1520 twips gives 101 px and 60 gives 4, so the new top of 230 works out to 15. The new height is 38 px, one more than 560 twips alone would suggest. That probably comes from rounding the bottom edge and the top edge separately, not the height. I'll use 38 and check it against how zonePx rounds. The test should pin the whole rect, with a comment stating the new twip values.